The transfer and update commands each start with the same copied prologue: they work out the history log path, check that a user-given --log file can take appends, and set up SCSI access. Keeping two copies in step is error-prone. Both commands should share one start-up path that behaves exactly as today.

Right now transfer computes the history path with history_path(args). If args.log is non-empty, it checks the file with can_append and returns usage_error with a "--log: " prefix on failure. Then it calls scsi_access and returns its status whenever that status is >= 0. update repeats the same lines word for word. Any later change to how --log is validated, or to the order of those steps, would have to be made twice. I'll move the prologue into a single begin_loading in the shared job code beside run_job, declared in its header with ScsiAccess now included. It fills both the log path and the access, and it keeps the existing convention: -1 means the command goes on, anything else is the exit status.

I considered returning a struct instead of using two out-parameters. The out-parameters keep the call sites almost unchanged, though log can no longer be const there. The order has to stay the same: the --log check runs before any SCSI probing, so a bad --log never touches the hardware. The shared file needs the includes that history_path and can_append depend on. Tests should pin down, for both commands, that an unwritable --log gives a usage error with the "--log:" prefix, and that a path which fails scsi_access still returns that status.